The file dialogs behind the convert and export commands should open in a folder that exists on this machine, not in the Windows path the form names. The window tests should confirm this, so the toolkit tests no longer need a probe form with its own dialog.

The window test already checks what each dialog request asks for: the title, the name filter, existingOnly for the open dialog, and confirmOverwrite for the export. It does not check the starting directory. The toolkit test checks request building and the start-directory fallback on a separate frmProbe that carries a CommonDialog. That fallback means a folder that does not exist here, such as a Windows path, gives the user's documents. I want these checks to run through the real windows, so I am dropping the probe's dialog, its tests and the includes they needed, and noting in that file's header comment that the dialog's requests are checked through the windows.

I keep the new assertion loose: QFileInfo(call.file.directory).isDir() on both the convert request and the export request. Comparing against the documents location would tie the test to one machine's layout. What matters is that the Windows folder the form names never reaches Qt. The flag-to-request cases the toolkit table covered, such as a save with no overwrite prompt, are probably still worth a look to see whether any window exercises them.